On a Wayland desktop the recording's pictures come from a source that only delivers a picture when the screen changes. The flash-and-beep latency check can misplace the flash time for such files. For these sources, the measured click-to-flash offset should count from the moment the white picture appeared.

Today offsetsMs walks the recorded pictures, notes the time of the last dark one, and at the first white picture stamps the flash. It uses the white picture's time when the gap to the last dark picture is more than 1.5 frames at 30 fps. Otherwise it uses the midpoint of the two, because at a steady frame rate the flash fell somewhere between them. A change-driven file breaks that assumption. Its white picture is stamped exactly when the screen changed. A close dark picture does not mean the change fell between them, so taking the midpoint puts the flash too early.

I'll add a changeDriven parameter that defaults to false, so existing callers keep the midpoint behaviour. When it is true, the first white picture's time is always used. The caller that records through the screen cast will probably need to pass true; that still needs a look. A test should feed the same dark-then-white sequence, with a gap under the threshold, and check that the midpoint is returned by default and the white time is returned when changeDriven is set.